The cold-build benchmarks, the fuzz harness and the corpus benchmark each empty the text caches by hand. Every one of them clears the shared glyph-mesh cache, the shared paragraph cache and this thread's caches, and each has its own helper or inline copy to do it. This means they all include internal cache headers just to reset state. It also means a newly added cache would have to be found and added in every copy, or cold measurements would quietly stop being cold. The builder's public interface should offer one way to return every cache to a fresh-process state.

Today this benchmark file has a local emptyCaches() that calls GlyphMeshCache::shared().clear(), ParagraphCache::shared().clear() and clearThreadTextCaches(). It runs under PauseTiming in BM_SetTextCold, BM_StackedMarks, BM_UnderlinedLongLine, BM_DistinctIdeographs and BM_OneMegabyteText. The colour-glyph benchmarks have an identical emptyCaches(), the export benchmarks call theirs forgetEverything(), and the fuzz harness and corpus benchmark inline the same three calls. Because the list is repeated in every caller, a cache added later has to be added in each copy, and only clearThreadTextCaches() is part of the public builder header. The others reach into geometry/assembly and geometry/cache.

I'll put a clearTextCaches() in namespace morvex, declared beside clearThreadTextCaches() in the builder header. Its definition goes in the builder's source, which then includes GlyphMeshCache.h; that file already includes ParagraphCache and the thread caches. I'm keeping clearThreadTextCaches() as it is rather than widening it. Its contract is per-thread cleanup, and it also runs when a QThread finishes and at teardown, so it should not also wipe process-wide shared caches. That is probably why the thread-exit path exists separately. The new function calls the same three clears in the same order, so what a cold benchmark measures does not change. The header comment should say the next build starts like a new process's first build with Qt's fonts already found, because the fuzz harness relies on exactly that.

Every caller then switches over. I'll delete the local helpers, drop the ParagraphCache.h and GlyphMeshCache.h includes that existed only for clearing, and replace the inline triples in the fuzz harness and the corpus benchmark. Nothing else in this file used those headers; TextGeometryBuilder.h still supplies buildTextGeometry and the new function. For a test, I'd build a shape, call clearTextCaches(), and build again. The result must match in placements, vertices and triangles, which is the fuzz check already in place. A test could also confirm that the shared caches are empty afterwards, if their size can be observed.